The type the app manages to stand for its data folder and shipped copy is called `Core`. The name says nothing about what it holds. Callers such as the remembered overview command, the command table, tests and benchmarks should refer to it by a name that says it is an installation. Error messages for a missing state should use that same name.

Today this header includes "core.h" and declares remembered_overview_command as taking a const Core&. Its comment speaks of "`core`'s data folder". The function only reads home() to find the remembered overview. It never touches the lock. The type really models an installation: a home folder plus a shipped path, with installed_path(). So I am renaming the type to Installation rather than adding an alias. An alias would leave two names for one thing and keep "Core" in the error text.

Everything that names the type has to change together: the include, the parameter, the comment wording, and the definition that calls installation.home(). The command table's app.core() lookup and its state_missing label also change, along with the tests and benchmarks that build one. Tests should pin the new message, "state not managed for command `remembered_overview`: Installation" and the same for `yut`. They should also check that remembered_overview still answers "null" when the file is missing.